The printf-compatibility tests for KFormat repeat the same pattern three times. There are separate test cases for int, long long and double. Each one builds a local array of format strings and a local array of values, then runs the same nested loop over every pair. This duplication makes the tests harder to extend and read. Collapse them into a single numeric comparison test that keeps every existing format and value, so that adding a new format or value is a one-line edit and the coverage stays exactly the same.

Right now the file has a two-argument ExpectLikeC overload that wraps the value in KFormatArg and forwards it to the three-argument version. The three-argument version does the real comparison against C formatting, with the format-warning pragmas pushed and popped around it. Three tests then call the two-argument overload: IntegersLikeC, LongIntegersLikeC and DoublesLikeC. Each declares a const char* array and a typed value array and repeats the same double for-loop. The only real difference between them is the element type: int, long long or double.

I want one helper that takes a list of formats and a list of values of type T and checks every format against every value. Taking std::initializer_list for both parameters lets each call site pass braced lists inline, so the named local arrays go away. Deduction of T then comes from the value list, so that list must be homogeneous. A plain array or std::vector parameter would force either named variables or an explicit type at each call, which is what I am trying to get rid of. A variadic template over values would work but reads worse than a braced list. With the helper in place, the two-argument ExpectLikeC has no callers, so I fold its body into the loop and drop it. I also need to include <initializer_list>.

The edge cases are all about type deduction. For the int group, literals like 0 and 42 together with INT_MIN and INT_MAX all deduce as int, which is what the format strings like %d, %hd and %x expect. For the long long group, the plain literals 0 and -1 would deduce as int and clash with LLONG_MIN, so I write them as 0LL and -1LL. LLONG_MIN, LLONG_MAX and 1LL << 40 are long long already.

The double group is the awkward one. INFINITY and NAN are float-typed macros. The old code sidestepped this by assigning them to const double locals named inf and nan. In a braced list they would break deduction, so I wrap them as double{INFINITY}, double{-INFINITY} and double{NAN}. Converting float infinity and NaN to double keeps their meaning, so negative infinity is still negative infinity and NaN is still NaN. The remaining double literals (0.0, -0.0, 1e-300, 999999.4 and the rest) are unchanged, so values that depend on rounding or denormal handling stay exactly as before.

Each value is still turned into KFormatArg(value) with value typed as const T, matching the old loop variables. The constructor picks the same overload it did before, so the KFormatArg side of the comparison does not change. I keep ExpectLikeC itself and its diagnostic pragmas as they are, since that is where the printf call with a non-literal format lives. The loop order stays format-outer, value-inner, so a failure reports the same format and value pair as before. The later text and character test is a separate case and I leave it alone.

The three tests become one NumbersLikeC test. The cost is that one failing type no longer gets its own test name. That is acceptable because a failure message still names the format and value. What this test has to pin down is unchanged coverage. Every integer format is checked across the int values, including INT_MIN and INT_MAX. The l, ll, j and z formats are checked across the long long extremes and 1LL << 40. All the f, e and g variants are checked across the double values, including signed zero, the infinities and NaN. I will compare the format lists item by item to make sure none are dropped while reflowing them.